When a generator returns a picture that already fits the requested thumbnail size, which is usually a vector picture drawn at that size, the thumbnail PNG still goes through the full image conversion and scale-to-fit step. It should be written directly from the decoded pixels so the output matches what was drawn. Pictures larger than the size should keep being scaled down as before.

Right now thumbnailPNG decodes the generator's TIFF bytes with vs::tiff::decode. When that succeeds it always turns the bitmap into a vs::ImagePtr with imageFromBitmap, runs it through scaledToFit(image, size), and asks for pngRepresentation. A picture that is already no larger than size, as happens when a vector picture is rendered at exactly that size, still goes through the image wrapper and the scaling path. That work is unnecessary, and it may also resample or alter pixels that are already correct. I want to check the bitmap first. If the larger of width and height is at most size, I encode it directly with vs::png::encode, passing the pixel buffer, width, height and a row stride of width * 4. That means I need to include the Png header and confirm that the bitmap really is tightly packed four bytes per pixel.

Anything larger, and the case where imageFromBitmap returns null, stays on the existing path. A failed decode still falls through to the same error message. The bound uses <=, so a picture exactly at size takes the direct route. A test should pin down three things: a picture at or under size gives a PNG with the same dimensions and pixels, an oversized picture still gets scaled down, and bad TIFF data still produces the error.